The naming convention is applied unevenly across the codebase. Some headers use CamelCase file names while others use underscores, and some nested or local types lack the T prefix that other types carry. Bring header names and type names into line with the project convention everywhere, with no change in behaviour.

Today this file includes the text table header under a CamelCase name. It also refers to the outcome kind enum as TUpdate_Outcome::Kind and to the lock's inheritance option as TFile_Lock::Inherit. In most other places, types carry a T prefix and words in file names are joined by underscores, so these names are outliers. The rename itself happens in the headers. This file has to follow: the include path becomes the underscored header, the local alias becomes Kind = TUpdate_Outcome::TKind, and the lock uses TFile_Lock::TInherit::Yes. The longer name pushes that line past the width limit, so I wrap it. I keep the local alias named Kind so that none of the uses of Kind inside Execute_Update need to change.

The same rename reaches the other users of these names: the update tests, the command-line runner, the boot dialog (which also gets Text_Helpers and TProp), the parameter check tests and the OPC UA scanner. All of them must be updated together, or the build breaks. No runtime behaviour should change, so the existing update tests are the check: they must still compile and pass unchanged apart from the names.